Looking up a map entry by a double key with the 1e-9 tolerance sometimes misses a key that is within tolerance. For example, a map with a key of 0.999999999 (the rounded value of 1.0 − 1e-9) is not found when looked up with 1.0, even though isWithinTolerance says the two match. Both findKeyWithTolerance and getValueWithTolerance should return the first key, in ascending order, that findIndexWithTolerance would accept on the sorted key list. The lookups should agree at the tolerance edges for values of every magnitude, so that callers get consistent results.

Right now findKeyWithTolerance and getValueWithTolerance each do `map.upper_bound(x - kDefaultTolerance)` and then check only that one candidate with isWithinTolerance. The idea is that every key within tolerance lies above x − tol. But x − tol is computed in floating point and rounds. For x = 1.0, the subtraction gives a double that still passes isWithinTolerance against 1.0. upper_bound is strictly greater, so when a key equals that rounded value exactly it gets skipped. The lookup then returns a later key, or nothing. getValueWithTolerance has the same code duplicated, so it has the same bug.

The tempting fix is to switch to lower_bound(x − tol). I don't trust that either, because the rounding could also go the other way at other magnitudes, and I don't want to reason about every case. The keys that pass the tolerance test form one contiguous run around x, because |k − x| grows monotonically on either side of x even after rounding. So I start at lower_bound(x), the first key not below x, and step backwards with std::prev while the previous key is still within tolerance. Then I check whether the resulting position itself is within tolerance. Only the real predicate decides, with no computed boundary. The backward walk is bounded by how many keys fit inside 1e-9 below x, which is tiny in practice.

I'll make findKeyWithTolerance generic over the map type and take its return type from `map.begin()`. That way the const map passed to getValueWithTolerance gets a const_iterator, and getValueWithTolerance can just call it and return 0.0 on end. This removes the duplicate logic. The header needs `<iterator>` for std::prev. Edge cases: an empty map, where lower_bound gives begin, which equals end. A key equal to x. Keys only below x, where lower_bound is end and the walk back still finds them. A run that starts at the map's first key, where the loop stops at begin.

The tests need to pin down two things. First, the concrete regression: a map containing {0.5, 1−tol} looked up at 1.0 must find 1−tol and return 7.0. I assert isWithinTolerance first so the premise is checked. Second, equivalence with findIndexWithTolerance. For a spread of points from 0 and 1e-12 up to 1e9, including 1/3, I collect keys a few nextafter steps on each side of x − tol, x + tol and x. I sort and deduplicate them, then try every contiguous window as a map. Each key then appears first, last and alone. In every window the map result must match the first accepted index, or be end/0.0 when the index is −1. Counting the checked cases guards against the loops silently doing nothing. The test file needs `<algorithm>` and `<vector>`.